Two engine sources each carry their own copy of the same C-file plumbing. The download writer and the SHA-256 digest helper each have a hand-rolled fclose deleter for unique_ptr, and each build a filesystem_error from errno at every open, read, write and close failure. The copies can drift apart and make the error reporting inconsistent. I want one shared way to open a raw C file and report its failures, used by both places, with the error messages and behaviour unchanged.

Today OutputFile opens with std::fopen in its constructor and throws std::filesystem::filesystem_error("cannot open file", path, last_errno()) when that fails. Its write and close throw the same way, using a file-local last_errno helper, and a private Closer struct manages the handle inside a unique_ptr. sha256_hex_of_file repeats this almost word for word, with its own FileCloser and an inline std::error_code(errno, std::generic_category()). I am pulling this into a small shared header, engine/c_file.h. It holds a CFile handle type that closes on destruction, an open_c_file(path, mode) that throws on failure, and a file_error(message, path) that builds the filesystem_error from the current errno.

I am not tucking the helper into one of the two files, because both need it and they should not depend on each other. OutputFile keeps path_ and its close() logic: fclose(file_.release()) still hands ownership over before checking, so a failed close never closes twice. This relies on CFile behaving like a unique_ptr, with release() and get(), and a deleter that only calls fclose on a non-null handle, which I need to confirm.

After this, the cerrno and system_error includes are no longer needed in either file, and the memory include is no longer needed in the download writer. file_error has to read errno right away, before anything else can overwrite it. Tests should check that opening a missing directory path throws filesystem_error with "cannot open file" and the right path and errno code. They should also check that write and close errors keep their messages, and that the digest of a known file is unchanged.